The randomized soak test for the ordered link only injects lost answers, held (late) answers and refusals. It never damages traffic. A checksum-broken answer, noise before an answer, or a NAK-requested repeat that arrives late are never exercised. The clock-setting command is never covered, and neither is the case where the search after a failed live poll reopens the port. The test also always runs with one fixed seed. The soak should cover these failures too and still prove that no call reports success the instrument doesn't back up. It should also be rerunnable with another seed from the environment.

Today LossyOrderedLineClaimsNothingFalse seeds a QRandomGenerator with a fixed constant. Each round it picks fault rules from three kinds: NoAnswer, Hold and Refuse with 'W'. They target codes drawn from XS, BP, RC, XV, SB and DN. The body then runs uploads, single commands (SetPump) and downloads, checking each success against the simulator's state. Another branch starts the density poll, waits for the link to drop, and stops it. The invariant is sound, but the fault space is narrow. Damaged frames are where a retry or NAK path most plausibly confirms something wrong or acts on a stale repeat, and the test never reaches them.

I widen the fault selector from three cases to five. One new case puts DamagedBefore noise ahead of an answer. Half the time it also adds a HoldRepeat rule with a very long delay, so the repeat that the link's NAK asks for comes back late. That late repeat can then collide with a later request. The other new case corrupts the checksum. Refuse remains the default branch, so it still applies. I add "HC" to the code list so the clock command can also be faulted. In the single-command branch I add a SetDateTime call with a random date in the 2030s to 2080s. Whenever it returns true, the simulator's clock must sit within 120 seconds of the requested time. That tolerance allows for the clock ticking during the exchange without letting an unsent set pass.

For the search branch, after the poll stops I sometimes wait up to 2000 ms. The wait ends when LinkState() reports LinkReopened or the link is connected again. That way a port reopen really happens in the middle of the sequence and later operations run over the reopened port. I keep the choice random rather than always waiting, so both the quick-follow-up and the reopened paths get mixed in.

The seed comes from SOAK_SEED when that variable is set and otherwise falls back to the existing constant. The default run stays deterministic and reproducible, and anyone hunting a rare interleaving can sweep seeds without editing code. I prefer this to randomizing by time, which would make failures unreproducible.

All of this relies on the simulator supporting DamagedBefore, CorruptChecksum, HoldRepeat with delayMs, clock() and an HC handler, and on the link exposing LinkState with a LinkReopened value. Those probably need adding or checking elsewhere. The test pins down one thing: under these added faults, a true return from SetDateTime, SetPump, uploads or downloads always matches what the simulator holds. The existing clean-line phase afterward still has to show everything succeeding at once.